When NPoint is not a power of two, the run stops with a bare "has to be a power of 2" message. It does not say which value is wrong, where it sits in the input file, or what to use instead. The message should name the offending value, its line and position, the nearest valid sizes, and where NPoint belongs in the file, so a user can fix the input without hunting for it.

Today readFieldShape reads each NPoint and calls fatalError with a fixed sentence when isPowerOfTwo fails. A file with "16 8 6" on its second line therefore gets the same message as one with any other bad count. The cause is simply that nothing about the value is put into the text. I build a suffix from the value itself, the reader's line, and its position among the fieldDim values, such as "value 3 of 3". Next comes the pair of powers of two that bracket it, so 6 gets "4 and 8 lie nearest". Values below 1, like 0 or negative counts, get "2, 4, 8, ..." because no lower power exists. The message closes with a reminder that NPoint sits on the line before LMax, since a value shifted onto the wrong line is a likely mistake.

The at-least-2 check and the LMax checks get the same treatment. The box-file test in this file has to expect the full new text for "16 8 6" on line 2. The shape-check tests need the same update, and those cases should cover the negative and the value-2-of-2 variants.